Several test files define small helpers with generic names (a case struct, a one-day constant, an own-host name, a state-reading helper) that probably clash once test sources are compiled together or grow side by side. Each should get a distinct, descriptive name so the tests build cleanly and read clearly, with no change in what they check.

In the passing-peers test, the helper `state_file` calls `save_state_now` on the engine's node, reads `state.json` from the engine's directory with a cap of 1 << 24 bytes, and returns the text, or an empty string if the read fails. The name suggests a path rather than file contents. It is also generic enough that it probably collides with, or is confused with, some other `state_file` in the project. Renaming it to `state_text` says what it returns. The other test files have the same problem with `Case`, `kDayMs` and `kHost`, so I rename those too, to `HostPortCase`, `kOneDayMs` and `kOwnHost`. The mdns test keeps its own local `Case`.

I could instead put each test's helpers into its own named namespace, or change how the tests are built. But plain renames inside the anonymous namespaces are smaller and leave the test bodies alone. The only other work is updating every call site: the three `state_text` uses in `ADeviceThatOnlyGreetedIsListedButWrittenOnlyOnceItChats`, plus the matching uses in the other files. No assertion or expected value changes, so the proof is that the tests still build and pass with the same behaviour.